The RowKernels table has a per-table lanes count ("pixels per step"), and the baseline table sets it to 2. That duplicates what the kernels' template argument already encodes. Remove this redundant field so the kernel table carries only the row functions.

Right now kRowKernelsBaseline lists the five row kernels, RowFloat, Row16, Row8, RowBgra8 and RowBgraFloat. Each is instantiated on shell::QV_LANES::Lanes<2>. After them comes a trailing int lanes of 2, which RowKernels documents as pixels per step. The 2 is stated six times, once in each of the five template arguments and once in the field. If anyone adds a table with a different Lanes<N>, the two can drift apart. I'm dropping the lanes member from RowKernels and ending the baseline initializer after the fifth function pointer. Keeping the field but deriving it from the template would still leave two sources for one fact.

Any caller that reads kernels.lanes to step or align the row loop probably needs another source, so I still need to check those uses. Other RowKernels tables, if there are any, must also lose their trailing count, or they won't compile. In the same sweep I'm removing the inline Place(const KernelSetup&, double&, double&) forwarder. Callers should use Place(s.place, x, y) directly.

A test should check two things. Rendering through kRowKernelsBaseline should be unchanged for every depth, and row lengths that are not a multiple of 2 should still come out right.